Today the Delete Sub Window command is enabled whenever the current section has any sub windows, even when none of them is chosen. This is most visible right after a section is shown. Which window is chosen is also kept in several places that can disagree: the editor's index, the list box selection, the position fields, and a highlight flag on each marker. For example, a new project leaves the main window counted as chosen even though there is no section. I want Delete Sub Window enabled only while a sub window is actually chosen, a new project to leave nothing chosen, and the screen to always match the single real choice.

At present the section display writes straight into a plain view struct on the editor. `ShowTimeSection` fills `ed.View.SubWinList`, `BGFileField`, `Picture`, `AddSubWinEnabled` and `DelSubWinEnabled`, and each marker `Shape` carries its own `Highlighted` flag. The current window lives separately in `ed.PLWinIndex` as an ordinary member. The list box selection is `ed.View.SubWinListIndex`, which callers set by hand before calling `ListBox_SubWinClick`. `DelSubWinEnabled` follows the sub window count, so a count of 1 or 8 enables Delete even though a freshly shown section has nothing chosen. The tests reflect this with cases like {1, true, true} and {8, false, true}.

The root cause is that "what is chosen" has no single owner. A test can set `SubWinListIndex`, `PosFields` and `Highlighted` independently, and so can the code. That is how `NewProject1Click` can end with `PLWinIndex` at 0 while there is no section to own a main window. I want one place to hold the choice. Everything the user sees should be derived from it. That means the list index, the blue main window panel, the position fields, whether a marker is drawn as chosen, and whether Delete is enabled. `PLWinIndex` becomes a query rather than a field. The marker `Shape` loses its highlight flag, so it keeps only position, size and visibility. Whether a marker is chosen is then asked of the editor, not stored on the shape.

I could keep the stored flags and add a sync step after every handler. The handlers that touch them are spread across the window list, the mouse editor and section choosing, though, so that would probably just move the drift somewhere else. Deriving the view is less code to keep correct. Menu and button enablement should come from the same derived state. A tool bar button bound to its action then can't disagree with the menu item. The form code seems to be moving that way already, with buttons following their action's enabled state.

The edge cases matter here. Choosing the current section again must clear the choice. `SelWinIndex` and the list index go to -1, the position fields go blank, and a marker moved on screen but not stored is redrawn at its stored place. Showing another section must also leave nothing chosen. After a new project with no sections, `PLWinIndex()` must be -1, not 0. With a count of 0, choosing sub window 1 must leave Delete disabled. With a count of 8, Add stays disabled while Delete is enabled once a sub window is chosen. Add still depends only on whether the list has room.

The tests in this file have to stop reaching into the view. They read through a view accessor and ask for command enablement by command id. They choose windows through the same entry points the UI uses (choose a sub window, choose a window, click the list at an index) and reset the display through a helper rather than assigning `ed.View = {}`. Other test files need the same treatment, including the window list tests and the form-level check that every tool button is enabled. That check should now expect `TBtnDeleteSel` to be disabled at startup. The main window code probably needs its enable and highlight plumbing looked at as well.

The tests should pin down the new Delete rule across counts 0, 1, 7 and 8. For each count, Delete should be disabled right after showing, and enabled after choosing sub window 1 exactly when the count is above zero. They should also check that no marker reads as chosen after a section is shown. Re-choosing a section should clear the list index and position fields and restore stored geometry. The new-project path should end with nothing chosen.